On Windows the batch program and its tests are not on firm ground. A missing input is reported in the system's own words, which differ from the POSIX text the tests expect. File names outside ASCII, such as Greek or Chinese names, need to work for both input and output and appear in messages exactly as typed. Writing to the null device must work in any letter case and leave nothing behind. An existing output must be replaced whole. A read-only output must be refused clearly before any work is done, with the file left untouched.

Today `NoSuchFileIsNamed` expects the error to contain "missing.csv: cannot open: No such file or directory". That is the POSIX strerror wording. Windows words it differently, and the wording also changes between versions of Windows, so the test cannot pass there as written. The output-target cases in `OutputFileTest` sit inside the POSIX-only block, so nothing currently covers how output targets behave on Windows. I want the Windows build to have its own coverage rather than quietly skipping these cases.

For the missing file, I will split the expectation by platform. On Windows I will assert only the prefix our program controls, "faultlevel-batch: missing.csv: cannot open: ", and let the system text after it be whatever it is. Pinning the full Windows message would tie the test to one version of the OS. The POSIX expectation stays exactly as it is.

Names outside ASCII are the next risk. If the program goes through narrow, code-page-bound calls, a Greek input and a Chinese output cannot both be represented, because no single Windows code page holds both. I will add `NamesInAnyScript` for every platform. It writes the input through a `u8` path, passes both names on the command line as UTF-8, and expects the exact summary line naming the input and line 3 with `kRatingZeroMessage`. It also checks that the output file under the Chinese name holds what `RunText` produces. Making this pass on Windows probably means the program's file opening and argument handling need a look so that they work with wide paths. That is outside this file.

The Windows-only `WindowsTargets` test pins three behaviours. First, writing to "NUL" or "nul" gives status 1 and empty stdout under `-q`, and leaves no other file in the folder. If the program writes to a temporary file and then renames it over the target, that approach must not be used for the device. Second, an existing file is replaced whole by the run's output. Third, a file made read-only through `std::filesystem::permissions` is refused before the run. That refusal should give status 2, empty stdout, and a message starting "faultlevel-batch: read-only.csv: you may not write to this file (" followed by the system reason. The file must still read "earlier\n". I check the prefix only, for the same reason as the missing-file case.

One edge case matters for cleanup. The read-only attribute must be lifted at the end of the test, or the fixture may fail to delete the folder. The `OtherFiles` checks after the device runs and after the refusal catch any stray temporary files left beside the target.